After the client re-logs in following an outage, each chat still holds the messages it had before, even though the server's copy may have changed. Locally sent messages the server never took are stuck: the user cannot retry or drop them. The app should take the server's view of each chat and let the user retry or discard failed sends, so the conversation matches what the server actually holds.

Today the store only changes a chat's messages one event at a time: history pages, single arrivals, edits and deletions. Nothing swaps a whole chat for the server's current list. A pending local copy can only leave the map by matching an echo, and its status cannot change. Paging has two problems after reconnecting. A chat marked exhausted before the outage stays exhausted. beginHistoryRequest always asks before the oldest held timestamp, so a caller cannot ask for a page at a time it picks itself to fill a gap. So I am adding three things to the header and the source. The first is replaceMessages, which sorts the incoming list oldest first, recomputes statuses, reindexes, and clears the exhausted flag. The second is removePendingMessage and setPendingStatus. The third is beginHistoryRequestFor, which takes the same single-request guard and timeout as normal paging and leaves the answer to the caller.

Edge cases. A chat the store does not hold stays unknown. chatMoved should fire only when the last activity moves later. If the newest message was deleted while offline, the chat must not move. Removing a pending copy also has to take its id out of pendingByText, or a later echo with the same text could match a copy that is gone. Tests should cover all of the following. Unsorted server answers are stored in order, and positions stay consistent. Exhaustion is lifted. A repeat echo is rejected. The remaining copy with the same text still takes the echo. A gap request blocks normal paging while it is outstanding. The main window then uses these through the outbox retry and discard actions.